The sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to, for example the style-rule lambda, the dataChanged emits and the payer lookups in the TPO selection dialog. Some if/else pairs and whole function bodies are squeezed onto one line, and one include sits out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone reformats while editing. I want this file, and the others like it, brought into one mechanical, repeatable style with no change in behaviour.

Today the TPO selection dialog mixes several layouts. The titles table packs two or three initializers per line with hand-padded columns. `FillTpoList` and `setMarked` put each branch of `if (...) a; else b;` on the same line as its keyword. The destructor and `rowNo` are one-line bodies. Calls such as the `setStyleRule` lambda, both `findRow` lookups, the `checkDateInputs` argument list and each full-range `dataChanged` emit run far past about a hundred columns. `app/AppMessages.h` also sits after the `import/tpo` headers rather than in sorted order. None of this is wrong for the compiler, but it has no single rule behind it, so every edit invites a local reflow.

The cause is simply that no formatter defines the style. Fixing this file by hand would only move the inconsistency around. The sibling files have the same problems: the currency dialog's prompt lambdas, the TPO test fixture's table definitions, and the query test's inserts. So I want one mechanical pass with a fixed configuration: wrapping at a column limit that is probably 100, single-statement bodies of if/else and loops on their own lines, non-trivial function bodies expanded, and includes sorted. A pass like that is reproducible, so later diffs stay about content.

Some details matter. A short `if` with no `else`, such as `if (!l.isActive()) l.open();` or `if (tpoT) columns.removeFirst();`, is allowed to stay on one line. Once an `else` is involved, both branches split. The same applies to loops: `for (...) setMarked(r, true);` and the select-all loop move their bodies to the next line. Brace-initializer arrays that no longer fit become one element per line, like the titles table and the test fixture's field lists. Others are bin-packed with aligned columns. In the `columns` list of `FillTpoList`, the formatter pads `S("TPO_DATE"),` so the two rows line up. That is expected and harmless.

The include change needs a little care. Reordering is only fine if every header is self-contained. Moving `app/AppMessages.h` ahead of `app/helpers/StringHelpers.h` should not matter, but a build will confirm it. In the query test the formatter puts `platform/data/Query.h` first, ahead of `DatasetRoutines.h`. That is probably the main-header-first rule treating the test's subject header as primary, and it is worth keeping rather than fighting.

Nothing semantic may shift. The marking logic, the anchor handling in `grG07FromTPOCellClick`, the date checks and the payer lookup conditions keep their exact tokens and only get new line breaks. I need to watch the wrapped ternaries in the `findRow` calls and the chained `setDisplayLabel(...).setDisplayFormat(...)` in the currency dialog so no argument or call moves. The comments, such as the note that the dBASE set has no full order number, stay where they are.

As for checks, the project has to build and the existing tests have to pass unchanged, since this is a formatting-only pass. The most useful extra guard is running the formatter a second time over the reformatted files and seeing no further changes. A CI step that fails on formatting drift would make that a lasting rule rather than a one-off cleanup.